The removal code only understands POSIX paths. A Windows path with a drive letter is not seen as absolute. The default safety directory is built with a hard-coded forward slash. Mirroring a file's absolute path below the safety directory would put a drive prefix in the middle of the path. Removal with a safety directory should work on Windows while Linux behaves exactly as it does now.

Today `absoluteFilePath` treats a path as relative unless its first character is `kSeparator`. It joins relative paths to the current directory and normalises the result with `std::filesystem::path::lexically_normal().native()`. `safetyTargetPath` then appends that absolute path straight onto the safety directory, and `defaultSafetyDirectory` appends "/Savedir". All of this assumes one root and a '/' separator. On Windows, "C:\x" would be made relative, and the mirrored target would contain "C:" after the safety directory. Also, `native()` is a wide string there, while our `PathString` stays UTF-8. The scan tool converts its arguments with `fromWide` for the same reason.

So I route every platform-specific step through `core/Platform.h`. An absolute-path test replaces the first-character check, and a text-based lexical normaliser replaces the `std::filesystem` call. A separate step turns an absolute path into the part that may be appended below the safety directory. The default name uses `kSeparator`. The scan tool's check for a relative safety directory must use the same absolute-path test. `OnDisk.h` moves under `posix`, so this file drops that include. The comment's promise must still hold on both platforms: ".." is resolved by text, so "/../x" becomes "/x" and the mirrored path stays below the safety directory.

Tests should pin down that Linux targets are unchanged. On Windows they should cover drive-letter paths, the separator, and probably drive-relative and UNC forms, which still need a look.